The GUI tests for the expander each hand-roll the same setup: a temporary directory tree, then reading both panels and wiring up the active and passive list boxes. This boilerplate is copied across GUI test files. It should live in one shared place so new panel-based tests stay short and consistent.

Right now ExpanderGuiTest derives straight from ::testing::Test and owns a TempDir named tree. In SetUp it writes a few files under "left", makes "right", then calls a static readPanel helper on leftListBox and rightListBox. That helper copies the path into panel.path with snprintf and asserts that readDirectory returns 1. SetUp then points activeListBox at the left panel and passiveListBox at the right one. Other GUI test files probably repeat this same setup, so I want one fixture that owns the tree and does the panel loading.

I plan to make a PanelFixture that holds the TempDir and offers a helper that loads both panels from two directories and sets the active and passive pointers. Those pointers are global state, so the helper has to set them the same way every time: left active, right passive. ExpanderGuiTest then inherits from that fixture. It keeps its own SetUpTestSuite and its file layout, and the test bodies do not change. The ASSERT on readDirectory has to move with it, so a failed read still stops the test. I also need to check how ASSERT behaves inside a non-void helper. The new header replaces the TempDir include. The existing expander tests passing unchanged is the check.